The talk button only has the raw `transmitting` state to decide whether to look live. That state is also true for the together mode's open line, which has no talk button at all, so the UI cannot tell "my voice is going out on the walkie" apart from other microphone use. The button should look live only while my own voice goes out in walkie mode. It should switch off once when the mode changes and never flicker live in between.

Today `Talk` exposes `transmitting`, which `updateTransmit()` sets whenever the line is live. That includes a held or latched press in walkie mode, and probably also together mode's open mic toggled through `toggleOpenMic()`. QML binding the button to that would light it for together's open line. I don't want QML to combine `transmitting` with `mode` itself, because the two notify separately and a mode switch could show a live button for a moment. So I'll add a derived boolean, `buttonLive`, computed in C++ as transmitting and mode equal to Walkie. It gets its own NOTIFY signal, and I'll recompute it in one private `updateButtonLive()` called from both `updateTransmit()` and `setMode()`. It should emit only when the value really changes, so `std::exchange` on the stored member works well.

Edge cases: a hold while the partner is away doesn't transmit, so the button stays off. A press that records a note isn't transmitting, so it isn't live either. In `setMode`, the update runs after the note is stopped and the audio profile updated, and before `stateChanged()`. The test should cover each mode and gesture. It should check `transmitting`, the getter and the QML property. It should count signals: one on going live, and exactly one more when switching modes. None should fire in the cases that never go live.